The push-road tests repeat the same client code in several places. The Unix-socket tests (PushRoadsFault.UnixSocketAnswersAnError and PushRoadsNote.UnixSocket) each open a QLocalSocket, write the body and poll until a closing brace arrives. The WebSocket tests (PushRoadsFault.WebSocketAnswersAnError and PushRoadsNote.WebSocket) each open a QWebSocket, wait for it to connect, add "action":"push" to the body and wait for a reply. Every new road test has to copy one of these blocks. I want each test to state only what it sends and what it expects in the answer. Each test should still check the same things and fail the same way when no answer comes.

Today each WebSocket test builds its own QWebSocket. It wires a `connected` flag and a `textMessageReceived` capture, then opens ws://127.0.0.1 on the fixture's `port` at /ws. It parses the body, sets "action" to "push", sends the body as text, and asserts with test::waitUntil that a reply came. Each Unix-socket test connects a QLocalSocket to socketPath() with a 5000 ms wait and writes the bytes. It then gathers readAll() output until a '}' shows up. The setup is copied between the fault tests and the note tests, and only the body changes.

I will move each pattern into a member of the fixture: webSocketAnswer(body) and unixSocketAnswer(body), each returning the reply as a std::string. The `port` and socketPath() used by the copies already live on the fixture, so the members belong there, next to startServer(). A free function would need both values passed in, which adds noise without gain.

The hard part is the assertions. ASSERT_TRUE only works inside a void function, and a fixture method returning a string cannot use it directly. I could use out-parameters or have the helper record a failure with ADD_FAILURE. But I would rather keep the helper free of gtest calls and let each test assert on what it gets back. So webSocketAnswer returns an empty string if the socket never opens or no message arrives, and the caller writes ASSERT_FALSE(reply.empty()). unixSocketAnswer returns empty if waitForConnected fails. Otherwise it returns whatever it has gathered, possibly cut short. The caller checks ASSERT_NE(reply.find('}'), npos) and streams the reply into the failure message, so a partial answer shows up on failure. The wait for a reply inside the helper becomes a plain call whose result is ignored. The caller's check on the string covers the same condition.

Some behaviour must stay the same. The guard on the Unix-socket body size, ASSERT_LT against 65536, belongs to the test, not the helper. It states a premise about the body ("the socket takes 64 KiB"), so it stays inline before the call. The WebSocket helper still parses the body as JSON and sets "action" to "push" on the message before sending it. The callers pass the same `faulty` and `large` bodies as before. The Unix helper still treats the first '}' as the end of the answer. This holds because the replies checked are small objects; a nested reply would stop early, as it already does today.

The tests keep their checks. For the fault case they look for "\"error\"" and, over the Unix socket, "items[1000].type", and they call expectUntouched(). For the note case, expectTaken checks kLargeNote and the "kept the first 1,000 of 1,500 items" text. Nothing else in the file needs to change. The helpers do not touch server startup, so each test still calls startServer() first and keeps the server alive for the duration of the call.

The refactored tests are their own check. All four should pass exactly as before, because each sends the same bytes and asserts on the same substrings. A failure to connect now shows up as an empty reply failing the caller's assertion, not an assertion inside setup. That is one visible difference in the failure report, and it is acceptable.